When a character is built from its listed parts, the result fails whenever the stroke-order kinds follow a different part order than the decomposition data. Characters like 迷 list 辶 first, but it is written last, so composition finds no split and the character gets none. Such characters should still get a split from their parts, with each part placed in the order it is actually written.

Today ComposeSplit calls AddParts once, and AddParts walks the parts DirectParts returns, in the order they are listed. For each part it tries AddRoot and, failing that, recurses while depth + 1 < kMaxDepth. Each part consumes kinds from offset, so a part listed out of writing order takes the wrong span of kinds and the whole attempt fails. For 迷, 辶 is listed first but its strokes come last, so composition returns nullopt. The fix is a second attempt: if the first pass fails or leaves offset short of kinds.size(), I clear out, reset offset to 0, and run AddParts again with the two top-level parts swapped. I allow the swap only when there are exactly two parts. With three or more, the right reordering is unclear, and trying every permutation could accept wrong matches. Recursive calls always pass reversed as false, so only the top level flips. Swapping a whole enclosure is the known case, and flipping inside parts would multiply the attempts.

The out.size() < 2 check moves out so it applies to whichever attempt succeeds. I copy the listed vector before swapping so the decomposition data is not changed. Hand-written splits, probably consulted before composition elsewhere, still cover cases this cannot. Tests should show 迷 composing with 辶 last and a normally ordered character being unchanged. A three-part character whose order does not match should still give nullopt.